When the scanner writes JSON Lines output for a large repository, it first builds the whole text in memory. It keeps one json.dumps string per record plus the joined result, and then writes that to the file. Peak memory grows with the full size of the output. The output file should be written as records are encoded. It must hold exactly the same text, it must be replaced only once everything succeeded, and a user's replacement of json.dumps or format_output must still be honoured.

Today json_lines copies the record list, calls json.dumps on each record, and collects every line into a second list before joining with "\n". write_output then encodes the whole string again for write_text_atomic. So a large run holds the lines and the joined text together, and then the joined text and its encoded copy. I want the JSON text handed out in pieces as it is produced. For that I'm adding a piece-wise walker, each_json_piece, with a flag marking each record's first piece so the caller knows where to put separators. It uses json's C encoder, configured as json.dumps' defaults would be, and the encoder's own chunk list, so nothing is joined. On top of it sits write_json_lines, which streams into the target and replaces the file only at the end.

The tricky part is monkeypatching. If someone replaced json.dumps, the C encoder would bypass their function, so I note json.dumps at load (remember_json_dumps) and fall back to calling the current dumps per record when it differs or the C encoder is missing. Likewise run_scanner should stream only while the module's format_output is still the bound one, hence original_format_output. This header needs functional for the sink type. Tests should pin byte-identical output with the old path (no trailing newline, NaN, non-ASCII escapes) and a patched dumps still being called. They should also check that the original file survives an encoding error mid-list.